Edge setup in the standard rasterizer is slower than it needs to be. For every edge it starts, it decides attribute by attribute whether that attribute is in use and which stepping rule applies. Affine textured triangles also carry a perspective q along the left edge even though their spans never use it. I want the edge walk to start and step edges with less per-attribute work and to carry only what each kind of span reads. The pixels drawn must stay exactly the same for every triangle type, fog setting and texture-unit combination.

Today `computeGradients` clears `m_active` and marks each attribute active as `setAttribute` or `setConstant` fills it. `startEdge` then loops over First..Last-1. For each attribute it tests `m_active` and zeroes the edge if the attribute is inactive. Otherwise it chooses between the texture pre-step (`mulAddShift` with `xpre`/`ypre`) and the bias-plus-shift rule, based on `i >= kUnitQ`. `m_values` is stored as [attribute][vertex], so the start values for one vertex are spread across rows. The units are laid out q, s, t. An affine triangle therefore walks `walkEdgesFor<kOne, kUnitQ>`, and its left edge carries unit 0's q, s and t, although the affine path never sets q and q is inactive anyway.

The cost is the branch inside the hottest setup loop, plus the strided reads. My plan is to make "unused" mean "zero" instead of "flagged". Every attribute the edge walk can read then gets a definite value, gradient and bias for each triangle, and `m_active` goes away. This means `setConstant(kFogAmount, 0)` when fog is off. An unused unit gets zero constants for s, t and q. The affine branch gets `setConstant(qa, 0)`. With zero values, gradients and bias, the branch-free formula yields exactly the zeros the old inactive path wrote. So the result is the same, and `startEdge` splits into two straight loops at `kUnitS`: colours, depth and fog before it, texture coordinates after it.

I also want to flip `m_values` to [vertex][attribute], so `startEdge` takes one contiguous row, `m_values[from]`, and indexes it. That is a mechanical change everywhere the array is touched. It affects `setAttribute`, `setConstant`, the alpha ×257 overwrite, `applyPolygonOffset`'s write of z, and `gradient4`. That lambda should now take an attribute index, because it can no longer receive a pointer to one attribute's three vertex values.

For the affine case I reorder a unit to s, t, q. The alternative the code suggests is to keep q first and special-case it inside the loop, but that brings back exactly the branch I am removing. With q last, an affine single-unit triangle's left edge can end at `kOne - 1` and simply not carry q. With two units, `kTwo - 1` drops only unit 1's q. Unit 0's q is still walked, but it is a zero constant, which matches the old behaviour. The span fill has to follow the new order. On the left it reads s and t at `base` and `base + 1`, and writes q only when `base + 2 < LeftLast`, otherwise 0. The right edge only runs for perspective spans, where `RightLast` includes q, so it can read q unconditionally. Every `kUnitQ` used as the right edge's First, or as the untextured bound, becomes `kUnitS`, and the header comment and enum change with it.

The edge cases I care about are stale state and every route into `startEdge`. `m_values`, `m_ddx` and `m_ddy` persist across triangles. Without the active flags, any attribute that a triangle skips keeps the previous triangle's numbers. I therefore need to check that every path through `computeGradients` covers z, colours, alpha, fog and all three slots of every unit up to the walked range. The untextured, affine and perspective paths all need that check. Z is probably set outside the shown lines, but that still needs a look. The early exits in `walkEdgesFor` don't change.

A test should render the same scenes before and after and compare them pixel for pixel. It should cover flat and smooth shading, fog on and off, affine and perspective texturing with one and two units, a second unit that is not in use, and polygon offset. It should also draw a fogged, two-unit perspective triangle immediately followed by an untextured unfogged one, so that any leftover values from the first would show up in the second.